Needles that have a speed limit jump straight to their value on every frame, when they should swing towards it no faster than their limit allows. Without that, fast-changing gauges look wrong. The text dump also leaves out state a reviewer needs to check a window: a slider's y, a sprite's turn and shift, a limited needle's drawn angle, and a string's text.

Today Poll and PollAll read each element's bound token and run its callback, and nothing more. They don't know how long a frame lasted, so a needle with a maximum turn rate can't be limited; it simply points at its value. SimHost::RunOneTick already works out each frame's milliseconds to advance the clock. I'll hold that figure in a local and pass it in as seconds, so the panel turns each limited needle by at most its degrees-per-second times the frame's length. This uses the same time the clock moved. Measuring wall time or keeping a separate timer inside the panel would drift from the simulated clock.

The frame time defaults to zero, so a plain redraw or any existing caller turns nothing. A needle should stand at its first value from its first frame on. Negative times should be treated as zero. Needles on a scale should turn the long way, across the scale, so their order round the dial is kept. Dump should gain the drawn angle and the other fields. Tests should pin a limited needle moving exactly speed times dt per frame and not moving on a zero-time redraw.